When a dropped file is previewed in the storyboard player, the player's position and timecode header show the file's time. Once the preview ends, they keep showing that time instead of the project's. After a file preview, the player should show the project exactly where it was before: its position, its header and the frame shown. This should hold for an empty project too. Otherwise the user sees a time that belongs to no place in the project.

Today `startFilePreview` saves only the slider fraction in `m_savedSliderFraction`. The file preview then drives `m_current`, so the timecode display shows the file's seconds and frames. `restoreAfterFilePreview` moves the slider back and re-enables components, but it never puts `m_current` back. The project position is lost, and the header keeps the file's time. I'll keep a copy of the project position in a `ZRScopedPos` member, `m_savedPosition`, made from the timeline's factory when the preview starts. On restore I assign it back into `m_current`, reset it, push `m_current` to the timecode display, and call `showCurrent`. This has to happen before the early return on `m_savedSliderFraction == -1.0`, because with no slider that return would otherwise skip it. Saving only the slider fraction and recomputing a position from it would lose precision, and an empty project would have nothing to map it onto. Copying the position itself is exact.

The saved position is owned through the timeline's factory, so it must go back while the timeline is alive. That means resetting it in the destructor alongside `m_current` and the other positions, and in `setTimeline` as well. A test should cover a project with clips positioned at frame 120 and an empty project at 0. It should drop a file, seek inside it until the header shows at least one second, stop, and then check both `current()` and the header fields match the old frame again.